The buttons-dialog test defines its own private tray-shell stub that does nothing. Other panel tests already use a shared fake tray shell, and a new connections-dialog test will too. This test should use that shared fake so the suites stay consistent and the stub lives in one place.

Right now the buttons-dialog test has a local `NoTray` class inside its anonymous namespace. It implements `ITrayShell` with a `NotifyIcon` that always returns false and a `SetEventHandler` that discards the handler. That is enough to construct `CPanelDlg m_panel { &m_tray }`. The panel test already includes `FakeTrayShell.h`, and the new connections test builds its panel the same way. Keeping a second hand-rolled stub means two implementations of the same interface to maintain whenever `ITrayShell` changes.

I'll drop `NoTray` and make `m_tray` a `FakeTrayShell`. Its header replaces the direct `ITrayShell` include, since that include was only there for the stub. I'll also pull in `support/QtPrinters.h` like the sibling suites, probably so Qt values print readably in failure messages. One thing to check is that the fake's richer behaviour, such as reporting the icon as shown, doesn't change what this dialog test relies on. It probably doesn't, because these tests drive only the dialog's controls. No new assertions are needed. The existing button-dialog tests passing unchanged is the check.